The path-rule tests in the platform paths suite only pass on systems that use "/" as the separator. Folder splitting, extension replacement, trailing separators, joining, home expansion and path cleaning are all checked against literal forward-slash strings. On a system whose native separator is different, these tests fail even when the code behaves correctly. The tests should check the same rules on every supported system, comparing against each system's own separator, so the suite can run on a non-POSIX build. The cases should stay readable as written today.

Right now every path expectation in this suite is a literal "/" path. SplitsFolderNameAndExtension passes c.path straight into folderPart, namePart, extension and replaceExtension, and compares the results with c.folder and c.asJpg. TrailingSeparatorIsAddedOnce expects withTrailingSeparator("") to equal "/". JoinUsesTheNativeSeparator says in its name that join uses the native separator, yet it expects "system/UT2004.exe". The home-expansion and clean-path cases work the same way. The code under test is meant to use the platform separator, so on a system where that is not "/", the literals are the thing that is wrong, not the code.

I don't want to fork the case tables per platform or fill them with #ifdefs. That would double every case and let the two copies drift apart. I'd rather keep writing the cases with "/" and convert them at the point of use with a small shared helper in the test support code. The resolve suite needs the same conversion for "/" and "./", so a shared test::nativePath, brought in here with a using-declaration, serves both. I add a short comment explaining that the cases are written with "/" and each system reads them with its own separator.

Only separator-bearing values get converted. c.name, c.ext and the stem result "Shot00001" contain no separator, so they stay as plain strings. Inputs must be converted as well as expectations, because the functions under test should see native paths. Otherwise a "/" input on another system would test a different rule. For withTrailingSeparator(""), the input stays empty and only the expected "/" becomes native. In home expansion, both path and home pass through nativePath, along with the expected result. A leading "~" has no separator, so it is not disturbed. Clean-path inputs with doubled separators and dots should map character for character, so "//" becomes two native separators. That is what cleanPath should then collapse.

This work sits beside related changes elsewhere in the test support. Error-text checks move from strerror and hard-coded "No such file or directory" to a per-failure text helper. Tests that assume distinct case-differing names skip when the file system folds case. The /dev/shm assumption becomes a lookup for a folder on another file system. This file only needs the include of the test-files header and the nativePath conversions. I still need to check that nativePath leaves a POSIX build's strings exactly as they are, so nothing changes there.

The tests should pin down that, on each system, the split, replace, join, trailing-separator, home and clean rules produce native-separator output from native-separator input. The existing case tables should stay as the single source of the cases.